The environment settings reach the mesh effect only once, while it loads. Anything changed afterwards, or an environment provided later, never shows up in what is drawn. The effect should draw with the current environment every time, and draw correctly when no environment has been given.

Right now `MeshEffect::Load` calls `environment.SetOn(*effect)` a single time, right after binding the effect and setting the bump and dirt-color defaults. Because of that, the effect's variables keep whatever the environment held at load time. `Draw` already sets the per-mesh values, meaning the dirt mask, dirt factor and rust factor, every frame. So the simplest fix is to push the environment there as well, just before the input layout is set. I plan to hold it as a pointer instead of a value member, so the owner's live environment is what gets read. A null pointer then needs a guard so that drawing without an environment still works.

The call has to target `*bound`, the effect `Draw` actually uses, and not a bare `effect`. The member's declaration, and whatever code assigns the environment, probably need updating elsewhere. A test should cover three things: a change made to the environment after load shows up on the next `Draw`, a null environment draws without crashing, and the dirt and rust mask views still behave as before.